A printed history report can't be checked later against the store. It has no digest or journal reference, and no totals that include damaged events. Users want each listing to name the store state it came from. They also want a way to confirm the store still gives that listing, or to learn which journal entry changed it.

Right now `HistoryStore::Devices()` returns a summary for every device and takes no arguments. `Journal()` is the only way to reach the journal, and it reads every entry from oldest to newest. A report, or a listing check, usually concerns one device. It needs that device's summary with a damaged-event count, plus the newest journal entry to cite as the state the listing was made from. Reading all summaries or the whole journal for that is wasteful. So I'm giving `Devices` an optional `only` name and a `damaged` flag that defaults to true. Existing callers keep working and now get damaged counts. Callers that skip the count avoid a query that, as the comment says, reads every event.

I'm also adding `JournalHead()`, which returns an optional entry because the journal may be empty. The SQL store overrides both. It passes `only` through to `ListDevices`, and the head comes from a DESC LIMIT 1 read.

Tests should pin down three things. An unknown `only` name should probably give an empty list or a failure, and that needs a look. `damaged=false` should leave the count at its default. An empty journal should yield no head.